The piano-roll benchmark covers two things today: painting a 1000 x 400 visible area with four voices of 500 notes each, and rebinding all 2000 note objects. It does not cover the interactions users actually feel as lag. These are one wheel-zoom step, one frame of a zoom animation, and one playback tick with the cursor advancing. I want these measured alongside the existing cases and at the same note load. That way any regression in zoom or playback smoothness shows up as a number, instead of only being noticed by eye.

The file builds a Roll fixture with four voices of 500 notes. It times two things: paintVisibleArea, once with plain bars and once with every note in advanced edit, and refreshAllNotes, which calls refreshNotes on the display. Both are reported in milliseconds. Neither touches the paths taken when the scale, the canvas bounds or the transport position change. Those paths are where zooming and playback spend their time.

I am adding three benchmarks that reuse the same Roll and a 1000 x 400 ARGB image, so they are comparable with paintVisibleArea. The wheel step reads getPixelsPerSecond and sets it 1.25 times larger or smaller around x = 500. It then calls updateAdditionalBar and paints the area with paintEntireComponent. The direction alternates so the scale stays bounded over many iterations instead of drifting toward a clamp, where the notes would stop moving and the measurement would degrade.

The animation frame mimics the animator by calling setBounds on the display. It alternates between the original bounds and bounds shifted 300 px left and made 600 px wider, then paints. Alternating keeps the state from settling into a no-op. I chose setBounds rather than driving an actual animator, because timers would make the benchmark nondeterministic. The playback tick advances the time by 0.04 s through setTransportPosition and wraps back to 10 once it passes 14, so the cursor stays in a note-dense range. It then paints. I am not certain what the last two boolean arguments to setTransportPosition mean here. I pass false and true, presumably meaning a cursor move without forcing a scroll, and that still needs a check against the display's declaration.

The image and Graphics setup sit inside the loop only for the Graphics object, as the paint benchmark presumably does. Registration goes before the existing ones, all in milliseconds, and the header comment gains the new cases. No assertions belong here. What matters is that each case actually repaints the full area on every iteration and never hits a path where nothing changes.